The RTF reader's main class, rtf::Document, has a name too generic to tell it apart from the engine's other document types, and it needs a name that says it is the RTF one. Separately, the sample documents label their headers and footers with words like HEADONE and FOOTFIRST, and body pages with BODY. Those labels don't say which section a story belongs to, and they don't match the tags the structure fixtures write. Every header, footer and body page should carry a compact tag naming its section and slot. That way a test, or anyone looking at a rendered page, can tell which story it shows.

Today the RTF reader exposes a class named Document in namespace rtf, declared in Document.h. It has a static open(path) that returns a unique_ptr, plus section and story queries such as sectionCount, differentFirstPage, evenAndOddHeaders and shownBand. The name only works because of the namespace. Once a test or caller pulls in another format's document type, "Document" alone is ambiguous. I'm renaming the class to RtfDocument and moving its header and source to RtfDocument.h and RtfDocument.cpp. This is a pure rename: the constructor, destructor, guarded, checkSection, resolve, bandsOf and content keep their bodies and only change qualifier. I'm not adding a using-alias for the old name. A single name is clearer, and the compiler will point at every caller I miss.

The second part is the sample text. RtfSamples builds small Word-style RTF files whose header and footer groups carry words like HEADONE, HEADFIRST, HEADEVEN, FOOTODD and HEADTHREEFIRST, with body pages filled from pages("BODY", n) or BODYONE/BODYTWO. These words aren't systematic: HEADONE means "section 1 default", but HEADFIRST names no section while HEADTHREEFIRST does. I'm switching to the tag form StructureFixture writes: Q followed by a two-digit section, then H or F, then a three-letter slot (DEF, FST, EVN, ODD, and HID for the hidden first-page header), and Q01B00-style prefixes for body pages. Every sample and every test then uses one vocabulary, and a rendered page's text identifies its section and slot directly.

In this test file, the opened helper now returns unique_ptr<rtf::RtfDocument> and calls RtfDocument::open. The stories helper takes a const RtfDocument&, and its comment example becomes "1 header first: Q01HFST". The expected lines in EachSlotShowsItsSectionsGroupOrTheNearestEarlierOnes are rewritten tag for tag, and the behaviour under test stays exactly the same. The linked-sections case still expects sections 2 and 3 to show section 1's default footer (now Q01FDEF). Section 2's default header still resolves to section 1's, section 3's first footer is still empty, and section 3 gets its own Q03HDEF and Q03HFST. The blank-later-title-page case keeps its empty first-page slots in section 2. The hidden first-page header case still lists only the defaults, so Q01HHID must never appear. The binary-data case keeps its literal "{braced} \\" suffix after the tag, which checks that bytes inside \bin data aren't read as group delimiters.

One edge case is the footer strings with a trailing space before the page-of-pages field, like "Q01FFST " with kPageOfPages. The trimmed helper handles these, and the expected "Page 1 of 3" text is unchanged. The new tags must also not collide as substrings. Q01HDEF and Q03HDEF differ in the section digits, so a test that searches for one can't accidentally match the other.

Other things still need a look. Every include of Document.h and every use of rtf::Document elsewhere, in the engine adapters and other tests, has to be updated. Any other test that asserts on HEADONE, BODY or similar words needs the same retagging. The RtfSamples header comment should explain the new tag scheme so the next reader can decode the tags without guessing.

The test should pin down that each slot's visible text is exactly its own tag, or the nearest earlier section's tag. It should also check that empty slots stay empty strings, and that a first-page header with \titlepg absent is never listed.